The font header defines its own style record of four booleans (Bold, Italic, Underline, StrikeOut), separate from the style set that other code uses. Fonts should take that one shared style set, so styles pass between fonts and other code without conversion and there is only one definition to keep correct.

Today TFont's header declares TFontStyles as a struct of four bools with a defaulted equality. TFont::Handle reads style_.Bold, .Italic, .Underline and .StrikeOut directly when it calls CreateFontA. I drop that struct and have the header include the shared style header, so TFontStyles becomes a set queried with Contains(fsBold) and the other flags. Handle then passes FW_BOLD or FW_NORMAL and the three other flags from Contains. I keep the shared type rather than writing an adapter that maps one struct to the other, because two parallel definitions would drift apart. I still need to check that the set's equality works for SetStyle if it compares the new style with the old one.

The font test can no longer use designated initialisers. It builds a set with Include(fsBold) and Include(fsItalic), then still expects two OnChange calls from SetStyle and SetColor and a non-null Handle. I am also taking the SplitLines line-ending checks out of this controls test file. They probably belong with the text-routine tests, so I need to confirm that those cases (empty input, "\r\n", bare "\r", repeated "\n") are still covered there.